The shared library test harness runs every case only against the demo host, the twins host and any files named in NEXA_TEST_HOSTS. Two kinds of host go untested. One is a host whose adapters have empty UIDs: their statistics' "AdapterUid" key is the empty string, and OpenPegasus hands that to a provider as a null key. The other is a real Linux system as captured in the test roots. Every harness case should also run against both kinds, so that key handling and Linux-shaped data are checked with the rest.

Today harnessHosts() builds a fixed list of two rows, "demo" and "twins". It then adds one row per file in NEXA_TEST_HOSTS, naming each from its file name through hostNameOf. Every row holds a name, a factory that returns a nexa::sim::HostModel, and two flags. Nothing in the list has blank adapter UIDs or comes from a Linux tree. Linux adapters are named like "host3" or "nvme0" rather than "-hyhba…", and path keys for them only split because the path code now also accepts a trailing "<adapter>:C<n>:T<n>:L<n>". So the harness cases never exercise either case.

For the blank-UID host I start from nexa::sim::demoHost() and clear each adapter's uid. That keeps the rest of the demo data, so any failure points at the empty key and nothing else. It is cheaper and clearer than writing another JSON fixture the way twinsHost does. I give it the same flags as demo. For the Linux systems I use the LinuxRoot support the tool tests use and read the "lab" and "odd" roots. I set both flags off for these rows, and I still need to check what those flags gate, since the Linux data probably lacks what the demo-style checks expect. Reading a root walks a whole tree and the factory may be called for every case, so I cache each model in a function-local static map keyed by name and hand back a copy, so that no test can change the shared model. The map is not guarded, which is probably fine if the tests run on one thread.

The header needs <map> and the LinuxRoots support header. The top comment should say that these hosts run too. What the tests pin down is that every existing harness case passes on the empty-UID host and on both captured roots. In particular, lookups with a null "AdapterUid" key must behave, and path instances on Linux must resolve their runtime names.